The sensory design search ignores the status that the library's optimal-design call returns. If too many products are requested, the run carries on as if it had worked and prints a meaningless table. It should stop with a usage error that says how many products are allowed. It should also show that a long search is in progress.

Right now runSensory calls Cpp_RunGetOptimalDesign through lib.entry and throws its return value away. It then prints the seed if none was given and writes the P table. When the library refuses the request because there are too many products, nothing in runSensory notices. I will keep the result in an int32_t and compare it with VX_E_TOO_MANY_PRODUCTS. On a match I throw vxdoe::UsageError with "--products can be at most " followed by VX_SENSORY_MOST_PRODUCTS. That matches how the option messages elsewhere give bounds, now that rangeText is shared. The limit belongs to the library, so the option itself probably cannot carry it as a max. I only map this one code here. Whether other non-zero results need handling still needs a look.

While I am in this code I will wrap the call in a scoped vxdoe::orders::Progress labelled "searching the design". The block makes the progress end before any error is thrown or any output is written. A test should request more products than VX_SENSORY_MOST_PRODUCTS and expect exactly that usage message and no table. It should also check that a valid run is unchanged.